The library commands can be started again while an earlier run of the same command is still waiting for a dialog or still writing. If someone presses STORE, IMPORT .BIN or DELETE several times quickly, each press opens its own dialog or starts its own write. The result is stacked questions, duplicate imports, and two writes racing for the same card image. Each of these commands should run only once at a time. Extra presses should be turned away and the refusal logged. An import dialog that comes back with an empty selection should count as cancelled.

Today `exportSelectedCard`, `importBin` and `deleteCard` in the store are plain coroutines with no guard against re-entry. `exportSelectedCard` checks only `canExportSelectedCard()` and then awaits `exportCard`. That can stop at a clash or overwrite question and then at the write itself. `importBin` awaits an open-file dialog and then reads dumps one by one. `deleteCard` awaits a yes/no question. Each await hands control back to the protocol loop, so a second message of the same kind starts a fresh coroutine next to the first. That means a second dialog, a second confirmation, or a second write to the same `.vorpaudio` path.

The project commands need the same protection, so I want one mechanism rather than a flag per command. The store header gets a `RunningCommands running_` bound to the executor. It also gets a helper, `claimOrRefuse(kind, card, action)`, which returns an optional claim or logs "<action> ignored: …" and returns nothing. Each command takes the claim before its first await and holds it for its whole body, so the claim is released on every exit path, early returns and exceptions included. For these library commands the card key is 0, because only one store, import or delete should run at once. Save claims per card id instead. A plain bool such as `isExportingCard` would only cover the write phase and not the dialogs before it. The snapshot still reports `isExportingCard`, and I expect it to stay true during the write.

In `exportSelectedCard` the `canExportSelectedCard()` check stays first, so a card that can't be exported is still rejected the old way and not logged as a busy refusal. The claim is taken only after that check. In `importBin` I also treat an empty selection as cancelled, next to `nullopt`, instead of entering the loop with nothing to do. The open-card path already has that empty check, so the two commands now match.

The claim is taken when the coroutine starts, before any await. Three sends in a row therefore produce one claim and two refusals, whatever order the dialogs resolve in. The refusal has to be logged, not shown in a box, so the boxes seen afterwards are just the first run's dialogs and results.

For tests I want a table-driven case covering store, import and delete. It holds dialogs, queues the answer, sends the action three times, and checks that exactly one dialog is held and that the log has "store|<action> ignored: ". Then it releases the dialogs, settles, and checks the full list of boxes. Before the loop the fixture needs a library entry (`Other.vorpaudio`, id 1000, named "Other") to trigger the clash question, a deletable `B.bin`, and a dump to import. That needs `<functional>` for the per-case answer callbacks. A second test holds the write of "New Card.vorpaudio", sends store twice, and expects one held write. It also expects `isExportingCard` true, the log "a card is already being stored", and after release only the written message with the image present on disk. Finally, I will widen the existing import-cancel test to loop over both `nullopt` and an empty list, clearing calls between rounds.

The project-test fixture moves out into a shared header. That does not affect this file, but the store-fixture helpers I use here (`holdDialogs`, `holdWritesOf`, `heldWriteCount`, `clearCalls`) need checking to make sure they exist with these names.